When a join that writes to standard output is cancelled, the tool still prints "Abgebrochen: die unvollständige Datei wurde entfernt." That message is wrong, because no file was removed. The join has already said that the output it wrote is spoiled, so the extra line only misleads. It should not be printed in that case.

At present RunCommand runs split or join and then prints the German notice that the incomplete file was removed. It prints it when the code is kExitCancelled, ui.CancelRequested() is true, and splitReports is false. splitReports covers only split, when its input is "-" or when ZipRequested is false, because in those cases the split reports on its own what it removed and what stays. A join whose parsed.Output is "-" has no file to remove. Per the comment I am adding, it has already told the user that what went to standard output is spoiled, which I still need to confirm in RunJoinCommand. So the generic notice is false for that join and should not appear.

I could add a separate join-only flag. Instead I am widening the condition to parsed.Output == "-" and renaming it to reported, since it now means "the command has already reported". This also covers a split with Output "-". Whether split uses Output at all still needs a look. Tests should cover three cases: a cancelled join to "-" prints no notice, a cancelled join to a real file still prints it, and split behaves as it does now.